The start-up read-ahead of the card folder throws away its finished list more often than it needs to. Its watch also reacts when an existing card's facts change, such as its times or permissions, although only cards being added, removed or renamed make the list wrong. It should keep the list unless names change or the folder itself goes, and its watch should end as soon as the list is taken.

Today startWatching asks for IN_ATTRIB alongside the name and folder events. It does so on purpose, to match the card list's own watch, because asking for attribute events makes the system walk every entry of the folder held in memory, and the later watch would then find that walk done. To keep that benefit, take does not close the handle directly: when a QCoreApplication exists it defers stopWatching through QTimer::singleShot until events run. The cost is that any attribute change to any card between the start and take probably makes cardsChanged report a change, so the list is dropped and the caller reads the folder a second time, which defeats the point of reading ahead. The handle also outlives take for an unclear stretch.

I narrow the mask to IN_CREATE, IN_DELETE, IN_MOVE, IN_DELETE_SELF and IN_MOVE_SELF, keeping IN_ONLYDIR, and close the handle right in take, dropping the QCoreApplication and QTimer includes. I give up the pre-walk optimisation rather than keep the deferral, because once the mask no longer matches the card list's watch the deferral no longer buys anything. The comment on startWatching and the class comment in the header must stop describing the walk and the deferred end. A test should check that changing a card's attributes before take still hands the list over, while creating, deleting or renaming a card, or removing the folder, still makes take return nothing.